Opening a list report over a long range, such as a year's documents at a large office, reads for seconds with only an hourglass showing. The user cannot stop it. The read should run behind a progress indicator with a cancel ("İptal") option, and a cancelled run should quietly show nothing.

Today ListeRaporuCalistir opens the report with ListeRaporuAc inside a KumSaati scope, which shows an hourglass unless tur is 4. The read then blocks until it finishes. The expense report runner is being moved from a StatementPulse to IptalliSorgu, which wraps a read on a connection in a cancellable progress. I want the list report to behave the same way, so I will wrap the ListeRaporuAc call in IptalliSorgu on ortam.dm.ADOConnection1. I will keep KumSaati around it, because I would rather not change the cursor behaviour for tur 4 at the same point.

When IptalliSorgu returns false I return straight away. That point comes before r is dereferenced, so a cancelled or failed read never reaches r->ds.isEmpty() with r still null. I still need to check how IptalliSorgu reports an exception thrown by ListeRaporuAc. A test should pin down three things: a cancel leaves no report open and shows no "Rapora esas kayıt bulunamadı!" message, a read that completes still opens the report, and an empty result still shows that message.